Two GUI tests each carry their own copy of the code that types a value into a matrix grid cell and confirms it with Enter. One of them also carries a private helper that acts on modal windows as they open. Only one version of the cell-entry step should exist, so that both tests type values the same way and can't drift apart.

This test file has its own EnterValue in an anonymous namespace. It sets the current cell, presses Return on MatrixGrid, finds the QLineEdit editor, sets the text and presses Return again. The other GUI test has the same steps inline, plus one more: it flushes DeferredDelete events so the closed editor is gone before the next one opens. The local copy lacks that flush. If it ever enters several cells in a row, findChild could pick up the stale editor. Rather than patch the local copy, I'll take EnterValue from the shared GuiScript header that the other test is switching to (along with its TWindowPerson), and pull it in here with a using-declaration.

One thing to check is whether the shared helper keeps the QVERIFY on the editor. QVERIFY only returns from the helper itself, so callers still need to notice the failure. A test should enter values into consecutive cells and compare each against YMatrix.